While a statement runs, only the progress window accepts input. If a timer or a queued call opens a modal dialog during that time, the user cannot answer it. The dialog holds the statement in its own loop, so the application hangs. The user should be able to answer such dialogs while the search is still blocked elsewhere.

Today StatementProgress installs an application-wide event filter when a statement starts. It swallows every user-input event whose receiver is not the progress window, and turns Esc into a cancel request. The check is inWindow. A QMessageBox that some queued call opens while the engine hands back control runs its own event loop, and the statement cannot return until that loop ends. But inWindow rejects every click and key aimed at the box, so neither one ever finishes.

I will replace the check with takesInput. It accepts the progress window as before, and also accepts the active modal widget, but only when that widget is not the one that was modal when the statement started. The one that was modal at the start is typically the search dialog that runs the statement. Letting it take input would reopen the original problem, so I record it in a new QPointer member, m_modalAtStart, when the statement starts. The modal must also not be the progress window itself. A test should open a notice during a slow search, answer it by key, and then cancel the search.